The instrument simulator takes careless or hostile input too trustingly. A line with no line feed keeps growing without limit, and the error queue does too. TEST:RET and MAIN:FUNC store any argument, or none, without complaint. Tabs and extra blanks before an argument are mishandled. When a peer on the serial port comes or goes, the next peer inherits the previous peer's half-typed command and its unread replies. The simulator should refuse such input the way a real instrument does, stay bounded, and give each new peer a clean start.

Right now Receive appends every incoming byte to partial_ and searches the whole buffer for '\n' each time. An endless line therefore grows memory without bound, and every new chunk rescans the old bytes. PushError also grows errors_ without limit. I will search only the new bytes. Once partial_ goes past kMaxCommandLineChars, I drop it, set an overlong_ flag that discards everything up to the next line feed, and then queue kInputBufferOverrun. Rejecting the whole line is better than truncating it, because a truncated command could still run. When the error queue is full, its last entry becomes kQueueOverflow, which is the usual way to report that errors were lost.

For the settings, I want a single ArgumentIsOneOf helper that queues a missing-parameter or illegal-parameter error and keeps the stored value unchanged. HandleLine has to trim the command and split the header from the argument at the first blank or tab. ResetLine clears partial_, clears overlong_, and drops pending replies, but it keeps a running test's end notice. The serial main loop will probably call it on peer open and close. Tests should cover a 50 MB line with no line feed followed by a normal command, a flood of bad commands hitting the queue bound, unknown and missing arguments, tab separators, and a reset in the middle of a line.